Copying plain file bytes into a compressed write stream goes through an intermediate copy buffer. Each piece is read into that buffer and then copied again into the block being filled, and the reads are only as large as the buffer. For big files this means an extra memory copy and many small reads. File data should be read directly into the blocks, with each read as large as the room the block has left. The compressed output must stay byte-for-byte identical to what writing the same bytes gives, for every thread count and for queued streams. Sources that end early or fail to read must still fail the copy.

Today the only way bytes reach the block writer is block_write, which takes a source pointer and copies into the current job's input buffer behind its dictionary. copy_between handles all four directions the same way: it loads the copy buffer and then hands it on. For the raw-to-stream direction that is wasteful. The block's input buffer is already the place the bytes end up, so the file could be read into it directly.

I want a two-step interface on the block writer. block_reserve returns a pointer just past the bytes the current block holds, j.in plus j.dict plus j.len, and the room left, BLOCK_MAX minus j.len. block_commit then takes n of those bytes. A callback or a read-into-blocks function inside the block writer would tie it to file descriptors. Reserve and commit keep it generic, and the tests can drive it with memcpy. Room is never zero, because a block that reaches BLOCK_MAX is cut there. The caller can therefore always make progress.

The hard part is cutting. block_write scans with block_cut_scan and may cut in the middle of its input. With a commit, the bytes past a cut are already sitting in the old block's buffer. So commit loops: it scans, advances j.len and w.pos, and on a cut with bytes remaining calls a shared next_block helper. That helper dispatches the block and starts the next one. Commit then memmoves the rest behind the new block's dictionary. With a ring of one slot the new block reuses the same buffer, so the move overlaps and must be memmove. It relies on the dictionary never being longer than what precedes the rest. Workers only read dispatched jobs, so the move does not race with them. A cut at the very end of a commit must not dispatch yet, because whether that block is the stream's last is known only later. Commit instead sets cut_pending, and the next reserve calls next_block. Commit refuses to run while cut_pending is set, and refuses n beyond the reserved room; a refused commit takes nothing. Committed bytes count as not coming from the tracked old stream, so commit calls note_source with -1. Both functions return -1 without open blocks or after a failure.

On the copy side, copy_raw_into_blocks loops reserve, then pf_read of min(n, room), then commit. A negative read returns fail_system. A short read gets a note that the data ends before its recorded size. It keeps the open_temp and progress_bytes calls in the loop. copy_between routes RAW to STREAM there. The header comment in the declarations needs the full contract, including that an uncommitted reservation may still hand on a completed block.

The tests should pin down equality with the written stream. I will compress sizes around every bound: 0, 1, BLOCK_MIN and neighbours, the first content cut found by block_cut_scan and its neighbours, BLOCK_MAX and neighbours, and larger sizes. Each is compressed through in-place filling with 1, 2 and 5 threads, in full-room commits and in pieces of 1000 or 65536 bytes, and compared against the single-thread write. At or below BLOCK_MIN the result must also equal plain zlib. I also need all-zero data that never cuts on content, so every block ends at BLOCK_MAX exactly at a commit's end, including at stream end. Another case mixes plain writes before and after the in-place data.

A separate test checks that committing room+1 returns -1 and that the stream is unaffected afterwards. It also checks that reserve and commit fail after the state is released. For the copy routine, the output must equal the written stream for 1 to 3 threads, both in one stream and in queued streams. The read count must stay near size over BLOCK_MIN. A truncated source and an injected read fault must each fail the copy.